The depth search reloads the same factored load cases at every trial depth. Each reload builds fresh vectors for column loads and zero-shear points and throws the old ones away. This churns the allocator in a hot loop. Reloading should reuse the storage a case already holds.

Right now `LoadCase` builds a new `std::vector<ColumnLoad>` for the `Beam`, and `Beam::ZeroShear()` returns a fresh `std::vector<double>` on every call. `LoadFactored` either keeps a prior `Loaded` whole when `same(*from)` holds, or discards it and calls `LoadCase`. So whenever the size changes, the old beam's column vector, zero-shear roots and band moments are freed and allocated again. I want a reload path that writes into an existing `Loaded`. To take the column storage back out of a `Beam`, I'll add an rvalue-qualified `Release() &&` that moves `columns_` out. `ZeroShear` becomes an out-parameter that clears `roots` first and then fills and sorts it.

`LoadCase` stays as a thin wrapper around the in-place loader, starting from an empty `Beam`. Every field has to be reset, including `hog`, `sag`, `zeroShear` and `bandMoment`, so nothing stale survives. That matters most on the early return when `q.contact.bounded` is false. Any other callers of `ZeroShear` probably need a look. Tests should check that a reloaded case gives exactly the results of a fresh `LoadCase`, including after an unbounded case, and that `ZeroShear` empties a non-empty vector it is given.